The program only answers --recover without a window. Anything else starts Qt, which needs a display, so on a headless machine or over a plain shell there is no way to print the version or a usage summary. Exports of race results are also missing. Operators need race results written out as files, with a choice of text encoding, utf8 or cp932, so that Japanese spreadsheet tools can open them. They also want a way to export every race from the command line without opening a window. A bad encoding value should be rejected with a message that names it.

Today main scans argv for --recover and, if it finds it, parses every argument and runs recovery before QApplication exists. Every other path constructs QApplication first, and that needs a display. The recovery scan also sees Qt's own options, such as -platform offscreen, and ParseOptions would reject those as unknown options. I want a single place that strips Qt's single-dash options and their values. The early commands, --version, --help/-h and --export-all, then run from that clean list, and --recover keeps its own check in front. RunEarlyCommand returns an optional exit status. When it has no answer, including on bad options, the normal start runs and reports the error in the window as it does now. The early path must never print half an error.

ParseOptions gains --export-encoding, which accepts only utf8 or cp932 and names the bad value in the error. It also gains --export-all, --version and --help. The exportEncoding default has to be "utf8". main maps cp932 to Cp932 and everything else to a UTF-8 BOM encoding for the export attachment. That export setup, plus the early_commands source and its build entry, are the remaining pieces.

The tests should pin several things. The encoding is parsed, its default is utf8, and "sjis" is rejected by name. ProgramArguments drops "-platform offscreen" but keeps "--drive c=/x". --version prints text starting with "poolside ". -h mentions --export-all. --competition and a bogus option placed before --version both give no status and write nothing to the stream.